Today, opening a project file only works when the file is a SQLite database. Older tools saved their project files as Access databases, and Open rejects those as "not a database". Open should read them as well, through a helper program whose time, memory and output size can be capped.

Right now ProjectState only holds the path, title and flags, and openProject hands Project_Path straight to db::openUntrusted. An Access project fails at that step. I plan to convert the Access file to a SQLite copy first. The copy steps then read that copy, so I add Project_Readable to ProjectState: the file itself, or its converted copy, and only while an Open runs. openProject falls back to Project_Path when Project_Readable is empty, so existing callers keep working. I keep Project_Path as the user's file rather than overwriting it, because the title and later saves must still name the real file.

The reader is an outside program reading untrusted files, so its limits belong in the Session. I put them in a JetReaderSettings struct. It holds the program path (empty means tavro-jet-reader where the programs are installed), 20 seconds of wall-clock and processor time, 1 GiB of address space, and 256 MiB of output. Tests can then point at a fake reader or tighten the limits. Tests should check that an Access file imports, and that a reader that overruns its limits gives a problem without a half-done import.